The command-line simulate command (and plot and sweep) mishandles gun report, CSV and save paths whose names are not valid UTF-8. It reads or writes files under altered names instead of the exact bytes given. Files should be opened and created under the very names the user passes.

In RunSimulate, every path from the options goes through QString::fromStdString before reaching LoadGunReport, SaveFileWhole or SaveGunReport. That conversion treats the bytes as UTF-8, so an invalid byte such as \xfe is replaced. Converting back with QFile::encodeName, as LoadGunReport does today, cannot recover the original name. So the report that gets read, and the CSV or report that gets written, lands under a different name or is not found at all. The fix is to keep paths as std::filesystem::path from argv down to the system calls. I am changing LoadGunReport, SaveGunReport and SaveFileWhole to take filesystem paths. On the writing side that means dropping QSaveFile, which needs a QString, for a POSIX temp-file-and-rename that keeps the same guarantees: the full-disk flush check, the replaced file's mode, and an fsync before rename.

Plot and sweep need the same treatment. The test copies the example to a name containing \xfe and runs simulate with --csv and --save on names containing \xfe and \xff. It then checks that the directory holds exactly those byte names and no temporary leftovers.